The cyclic orbit search can only turn each cycle one point at a time. I want to choose a coarser rotation, turning every cycle S points at a time, so the search can use the smaller subgroups this gives and their shorter orbits. The option should be `--passo S` for `ricottura`. It needs `--cicli`, should work with `--moltiplica` and `--rilassa`, and should appear in the saved method text. The held-columns option `--tieni` can be dropped. Also, a run with `--riprendi` that finds a new design should keep the time already spent on the stored design, and its method should say the search resumed from it.

Today `migliora` builds the orbit group with `cycleGroup(p.n, o.cycles, o.fixed, o.multiplier)`. Each cycle is a plain rotation by one point, so the only choices are the number of cycles, the fixed points and an optional multiplier. To turn by S points I need one more parameter, `step`. I will pass it through to `cycleGroup`. The tests spell out what that function does with it. On 10 points with one cycle of 9 and one fixed point, step 3 gives the generator 3,4,5,6,7,8,0,1,2,9 and a group of 3 elements. On 39 points, step 3 gives 13 elements and step 2 gives 39. A step of 0, or a step as long as the cycle, returns an empty group. The search then treats the step like the multiplier: it is an integer in `Options`, defaulting to 1, and it is parsed only if it is at least 2.

None of this is handled yet. When `cycleGroup` returns an empty group, the message now needs to say "a passi di S", the same way it mentions the multiplier. The `moved` description also gains the step, and that text goes into the saved method name. In the argument check at the end of `main`, a step needs `--cicli` just as a multiplier does.

The subtle case is `--rilassa`. After annealing with the multiplier, the code splits the orbits into orbits of the rotations alone. It rebuilds the group with `cycleGroup(p.n, o.cycles, o.fixed)` and sets `len = (p.n - o.fixed) / o.cycles`. With a step, that rebuild must keep the step: `cycleGroup(p.n, o.cycles, o.fixed, 1, o.step)`. The orbit length is then no longer the cycle length; it is the order of the group. I will take `len` from `groupElements(group, p.n).size()` rather than inventing a gcd formula, so it always matches what the group actually is. The first `len`, computed before annealing, also has to reflect the step, or the number of orbits will be wrong. I still need to check how that line computes it.

I am dropping `--tieni` rather than carrying it alongside the step. It threads a `held` design through `annealOrbitsOnce`, `annealOrbitsCompleted` and `annealOrbits`. It comes with a hand-written parser, `parseColumns`, and it reduces the column budget by the size of the held orbits. `--riprendi` already starts from the orbits the stored design holds whole, which covers most of what keeping columns fixed was for, and the simpler search signatures are easier to extend. So the held argument goes from every call, the budget becomes just `o.columns` or the stored size minus one, and the usage text and the `main` check lose `--tieni`. The anneal functions in the other file probably drop their held parameter too; I need to confirm that.

Resuming also has a bookkeeping error. In the `keep` lambda, a design found afresh gets its own method string and starts its time from 0. That is wrong when the search started from the stored design's orbits, because the time already spent on that design is part of the result. The time should add `before` whenever `o.resume` is set, even for fresh designs. The orbit method string should also say "da quelle del disegno precedente" in that case, so the saved record shows where the search began.

For tests, the group test should pin the generator for step 3 on 10 points, the group orders 3, 13 and 39, and the empty results for steps 9 and 0. The orbit test that covered held columns becomes a test that a search resumes from whole orbits. It should still check what `orbitColumns` returns for a column fixed by the rotation by 5, and that two columns from one orbit give 15, not 30.